The wizard pages register their controls under bare string literals such as "Label2", "DevTypeEd", "NextBtn" and "DeviceTree". The tests look the same controls up with their own copies of those strings. A typo on either side compiles cleanly and only shows up later as a failed lookup or a control that silently goes missing. Some of these names are odd, for example "BautEd" and "DataBitED", which makes mistakes easy. Each control name should be spelled in exactly one place, and every page and test should refer to that single spelling, so that a misspelling becomes a build error.

Right now the device pages build their control sets by calling controls_.Add with quoted names. The DevicePage constructor adds the label, group box, type and ID controls. It then loops over four slot control names held as const char* and adds each one hidden. AddButtons adds "NextBtn", "BackBtn" and "CancelBtn". SingleDevicePage adds the group boxes and memos for the ID note and tag types. DeviceListPage adds the tree label, the tree and the add/delete buttons. The summary and serial pages work the same way. The serial page keeps its names in a constexpr kCaptioned table.

The tests write the same strings again: the per-page visibility table, the text checks and the single/list page checks. Nothing ties the two copies together, so the compiler can't tell me when one side drifts. Some names are irregular ("BautEd", "DataBitED" next to "ParityEd", "IDEd" next to "IdMemo"), and someone will sooner or later "correct" one spelling and break the other.

My plan is a small header, ui/control_ids.h, holding a names namespace of constants, one for each control name, keeping the current spellings exactly. The irregular spellings look like they have to match the controls the views build, so I won't normalise them. The constants need to work in three places. They go into the const char* loop in DevicePage. They go into the kCaptioned constexpr array, which requires constant expressions. And the tests build std::string from them. So constexpr const char* (or inline constexpr char arrays that decay to a pointer) is the right type. std::string_view would break the loop variable and maybe the test rows. An enum would mean changing the controls_ API and the view lookups, and that is a much larger change than removing duplicate spellings.

In this file I include the header and replace every literal with its names:: counterpart. The slot loop keeps const char* as its element type, and its braced list of four entries moves onto its own line so it still fits the width. Behaviour must not change. Every control keeps its text, the slot controls stay hidden, and the order of registration stays the same. Some of the shared names (Label2, GroupBox4, DeviceTree, DeviceTreeLabel, CancelBtn) appear on several pages. One constant per name means they all agree automatically. Label1 is read in the tests but registered elsewhere, probably in the base page, so that file also needs to switch to names::Label1. The same goes for ProductLabel, and I should check wherever else string lookups happen, such as view code that calls Get.

The summary page and the serial page's kCaptioned table switch to the constants in the same pass. So do the tests: the row table in the registration test, the text rows and the device page assertions. In the registration test there is a local vector named names that would shadow the new namespace, so I rename it to registered.

No new test is needed. The existing ones already pin the behaviour down: every page registers the controls its view builds, the right controls are visible or hidden, and the texts are composed correctly. Because the tests now go through the same constants as the pages, a misspelled name fails to compile instead of failing at run time. The expected texts stay literal, which keeps the content checks independent of the name table.